The serial port code decides in many separate places whether a port name means a local port or a network server. Some callers check for "://", some check whether the port's URL is empty, and one helper parses the address only to learn whether the far line's speed can be set. The pick dialog, the restart arguments, the instrument caption, scanning and opening can therefore drift apart. I want one rule, applied everywhere: how a name is read (local, socket://, rfc2217:// or malformed address) and what that implies. An address must never be taken for a local port, and only socket:// keeps a fixed speed.

Right now TVMComPort treats a non-empty FPortUrl as "networked" in reconfigure, openOnce and reportOpenError. A local helper, FixedSpeed, parses the URL with ParsePortUrl just to see whether it is Raw, and ScanRates and ScanRatesNote use it. openUrl parses the URL a second time. On a parse failure it sets EINVAL with "not a port address: …". Otherwise it builds a NetConnect from the parsed URL. openOnce opens a local tty by calling SerialDevice::Open directly and collects the lock owner and lock file through out-parameters. setPortName and Pick call LooksLikeUrl. The pick dialog and ConnectTo do their own `contains("://")` test. So "which transport is this" is worked out at least four different ways, and nothing guarantees they agree.

I want a single value that describes what carries the port. That is a Transport with a kind (Local, Socket, Rfc2217, Malformed), the parsed address, a fault text, and the questions CanSetSpeed and Networked. It comes from TransportFor(name), plus IsAddress for the "is this meant as an address" test that replaces LooksLikeUrl. TVMComPort gets PortTransport(). An empty FPortUrl gives the default, local transport. Anything else goes through AddressTransport, which must call even "COM3" Malformed rather than local, because once a name sits in FPortUrl it was meant as an address. ScanRates and ScanRatesNote then ask CanSetSpeed(), and FixedSpeed goes away. The note text about socket:// stays as it is.

For opening, I will not keep separate network and local paths. Both will go through a DeviceOpening made from the transport. openUrl passes an empty device path. openOnce passes the encoded tty name and reads LockOwner() and LockFile() back from the opening. That keeps the lock bookkeeping that openOnce fills in today. I could simply have swapped NetConnect for a factory call in openUrl and left SerialDevice::Open alone, but then the local path would still choose its device on its own, and that scattered choice is exactly the problem.

The malformed case needs care. Today a bad address fails early and never reaches the retry bookkeeping. With the explicit parse gone, a Malformed transport reaches attempt.Take, which presumably reports the fault. I must skip recording FRetryError, FRetryReason and noteFailedAttempt when the kind is Malformed. Otherwise a typo would be held back as a server that is slow to come back. I still need to check whether the factory returns EINVAL with a readable reason, as the old branch did, because reportOpenError shows FLastOpenReason for networked ports. Networked() itself stays as `!FPortUrl.isEmpty()`, so a malformed address still counts as networked and its error is reported as an address error.

Other files need the same treatment. The instrument caption and PortIsAddress should ask Networked(). OpenNamedPort, the pick dialog's address field and ConnectTo should use IsAddress. The link's FindInstrument should branch on Networked(). LooksLikeUrl then leaves NetPort entirely. The includes change so that this file uses the device factory rather than NetDevice and NetPort.

A test should pin down how names are read. "COM3", "/dev/ttyUSB0" and "" are Local and can set speed. "Socket://h:4001" is Socket, since the scheme is case-insensitive, cannot set speed, and carries port 4001. rfc2217 can set speed. "tcp://x:1" is Malformed but still Networked, and its fault mentions socket://. AddressTransport("COM3") is Malformed.